The space the axis keeps for the labels at its two ends is guessed as half a label's width on each side of the end pixel. That guess only holds for unturned, single-line, centred text. Turned labels (for example 45° or 90°) and multi-line labels reach further, or less far, than it says. End labels can then be clipped or leave the chart. The reserved room should match where the drawing actually writes those labels.

Today `EndLabelsReach` reports how far the end labels stick out past the axis's first and last pixel. It uses half a value label, or, for point labels, whatever `SeriesEndLabelsReach` gets from a `half` callback that returns a single int. A single half-size assumes the label is symmetric about its anchor. With a turned font, the drawing anchors the text at one end and rotates it about that point, so the text reaches far to one side and barely to the other. Extra lines also widen the box. So I want the reach taken from the real written box. The callback should return a pair, how far before and how far after the anchor, as a small `TLabelExtent`, instead of one half-width.

`LabelBox` already builds that box line by line, with placement, angle and 3-D projection, but only for a value's position. I'll move its body into `TextBoxAt(x, y, z, text)` so point labels and end measurements can ask for a box at any anchor. `LabelBox` then becomes a thin wrapper. While moving it, the depth should only be read when `m_chart` is set. Empty lines give empty rectangles and must be skipped rather than unioned. Otherwise a blank line would drag the box toward the origin.

Tests should draw turned and multi-line labels at both ends and check that none leave the chart. The test box helper therefore has to rotate text boxes the way the painter does.